Recording or playback can hang for ever when the chosen audio device is no longer present on the sound server, for example after a USB headset is unplugged. Qt 6.4 waits indefinitely on a stream opened on a vanished device. The input and output helpers should only ever return a device the server currently has, and should report no device when no server answers.

Right now the header offers defaultSourceName, which asks the server for its default source name and returns empty when nothing answers within timeoutMs. defaultInput looks that name up among Qt's devices and otherwise takes Qt's own default. defaultOutput is described only as the default sink, null without a server. Nothing checks that the device being returned still exists on the server. Qt's device list can hold a device that has gone, and opening a stream on it blocks for ever in Qt 6.4.

I want one server query that returns everything at once: whether the server answered, the default source and sink, and the full lists of source and sink names, with monitors included. With the lists in hand, defaultInput and defaultOutput can refuse any Qt device the server does not list at this moment, including Qt's fallback choice. That is better than separate name lookups, because several round trips could each see a different state of the server. defaultSourceName stays, and probably becomes a thin wrapper over the query. Tests should pin down three cases: an unplugged device gives a null result rather than a hang, no server gives answered false and null devices, and the sink path follows the same rules as the source path.